Worker processes that exit because they ran out of memory are counted with ordinary exit statuses in the worker-exit metrics. Operators cannot tell memory exhaustion apart from other failures. It should be reported as its own exit reason in the Prometheus counter and in the JSON output.

Today `OutputCounters::WorkerExited` sorts an exit code into one of three buckets. It checks for `workerproto::kExitPingTimeout` first, then counts negative codes as signals, and puts everything else under exit_status. The out-of-memory exit code the worker uses is non-negative and is not the ping timeout, so it ends up in exit_status. I'll add a separate counter with its own match against `workerproto::kExitOutOfMemory`. The match sits after the ping-timeout check and before the sign test. I keep it as another branch of the same ternary chain so the order of precedence stays obvious. The constant probably still needs a look or a definition in the worker protocol header, and the worker itself has to exit with it.

The new counter has to be wired through every place that reads the counters. That means the Rows snapshot, the `OutputRow` field, the JSON `worker_exits` object, and the Prometheus family as a fourth reason label. The reserve count rises from 3 to 4 to match. The test should check that code 34 bumps only out_of_memory. It should also check that 33, 0, 1 and 255, and -1 still land in their old buckets, and that every reason series is emitted, with 0 where it doesn't apply.